When a kept group of cells is put back, the filter cannot tell which parts of the picture the copy actually changed. Whatever is drawn beside the group, such as a box's title whose box reaches into the group's top rows, is therefore redrawn every time. Putting back should report exactly where it changed the picture, so that untouched neighbours can be left out when drawn again.

Today, in CanvasSurface, put_back flushes and takes the drawn runs inside the area from drawn_. It hands them to js_put_back_runs and returns only whether that call succeeded, so the taken rectangles are lost. The PixelStore interface is changing to take a vector of changed rectangles, which the store fills and the caller then uses to decide what still stands. Here I keep the result of drawn_->take(area) in a local. I build the runs from it, and only after js_put_back_runs succeeds do I append those rectangles to changed. If the JS call fails, nothing is appended and false is returned, which matches the interface promise that nothing is put back on false.

Unlike CanvasCopy, this side does not compare pixels to skip runs already holding the kept values. Every taken run counts as changed. That is conservative, so a neighbour may be redrawn more than strictly needed, but it is never wrongly left out. CanvasCopy's override, the header, and the CellFilter caller change to match. The test pins down both cases through a fake store: one that changes the whole area and one that changes nothing.